The server offers client updates only from three site settings (version, package address, prompt text), and the only way to change them is to edit the database by hand. Operators need a supported way to offer a new client version or withdraw the offer from the server's command line. The login reply must still report the offer exactly as it does now.

Today AddUpdateOffer reads client_ver, client_url and client_msg itself through GetSiteSetting. It parses the version with std::stoll and falls back to 0 if that throws. It treats the offer as newer only when the offered version exceeds clientVer and the url is non-empty. When the offer is newer, it fills svermsg with the stored message, or with the built-in default prompt if the message is empty; otherwise it sends "0". It always sends upurl and upinfo. Now that the server program is getting a command to save or withdraw an offer, the knowledge of how the offer is stored should not live in this file. If it does, the writer and this reader could drift apart. So I move reading and writing into one updateoffer module, with a struct holding version, url and message. AddUpdateOffer then only decides what to report.

The reader has to keep the old tolerance: an unparseable or missing version still has to come out as 0. I need to check that ReadUpdateOffer does that. A withdrawn offer is saved as a default-constructed offer, so its url is probably empty and the reply falls back to "0". Once GetSiteSetting is no longer called here, I can drop the settings.h include, but I should confirm nothing else in this file uses it.

Tests should pin down these cases:
- A newer version with a url yields the stored message.
- An empty message yields the default prompt.
- An equal or older version yields "0".
- After a withdraw the reply is "0" and upinfo carries the stored version as a string.